Participant import from a spreadsheet only recognises a header when it is the first non-blank row. Files with titles or notes above the header are therefore imported wrongly. The import should find the header further down and start the data below it, and the existing tests should keep passing.

Today `ImportPlan::guess` skips blank rows, looks at the first non-blank one, and sets a `header` bool when a cell names a field. `check` repeats the blank-skipping to find where the data start. Because of that, a title row above the header makes it fall back to "numbers in column 0, no header". I am replacing the bool with a `headerRow` index, -1 meaning none, plus a `firstRow`. Guessing then searches the first `kHeaderSearchRows` rows for one that names a field. The header position is stored as an index, not re-derived, so `check` and the preview can use it directly, and the user could move the start of the data later.

Since `header` is gone, this test file has to switch to `hasHeader()`. That applies in `headerGuess` and in the Excel round-trip test. A later test should pin a header found below a title and blank rows, with `firstRow` right after it. It should also pin that a file with no naming row keeps `firstRow` 0.